In AccountForm, the "send verification code" button and the wide action buttons are built by repeating the same styling steps: white title, system font at a given size, filled background colour and rounded corners. The duplication means a styling tweak has to be made twice and the two can drift apart. Please consolidate the shared styling so both buttons stay visually consistent, while keeping every button's current look and behaviour exactly as it is.

Right now makeSendButton and addWideButton each create a Button and then set the title, a white title colour, Font::system at a given size, a background colour and a corner radius, in the same order. The only differences are the arguments. makeSendButton uses a fixed 85×24 frame, the title "获取验证码", size 11, inactive() and radius 3, and then disables the button. addWideButton takes its values from its parameters and adds the button to the parent. I'll move the shared steps into a small helper that takes frame, title, font size, colour and corner radius and returns the ButtonPtr. I'll give it internal linkage in an anonymous namespace, not make it a member. It needs no AccountForm state, so the header stays unchanged and nothing outside the file can depend on it.

The helper needs to be declared before both callers, so it goes just above addBorderedField. Behaviour must not change. makeSendButton still calls setEnabled(false) after styling, and addWideButton still does addSubview and returns the button. There is nothing new to test. Existing checks, or a quick test, should confirm the send button keeps its frame, title, font size 11, inactive colour, radius 3 and disabled state. A wide button should keep the caller's values and end up in the parent view.